Names that come from the service, such as user, room and mic-guest names, can be extremely long. The popup dialog's name label measures and elides the full name. It should show and size only the part of a name that may be shown, as other name displays do. The full name stays in the tooltip.

PopupDialog's constructor works out the user-row spacer from `metrics.horizontalAdvance(name)` on the raw service name. `PopupDialog::shownName` then elides that raw name to `kNameElideWidth`. An arbitrarily long name therefore gets measured whole, and the elision compares against the whole string. The other displays of service names are being moved to measure and elide only what `solvek::shownName` returns, so this dialog should do the same for a consistent look and for bounded work on untrusted text.

I'll do the clipping inside `shownName` itself, the way `UserWidget::shownName` does. That means renaming the parameter to `fullName` and deriving `name` from it first, so every caller gets the bounded string. The spacer measurement gets the same clipped name so width and text agree. The tooltip keeps `solvek::plainToolTip(name)` on the full name. A test should check that a name longer than `kMaxShownNameCharacters` produces text no longer than its shown prefix, and that short names come through unchanged.